Message boxes handle long and tall texts badly. A message with a very long line, such as a long sentence or a deep file path, makes the box as wide as that line. A report of many lines makes the box taller than the screen, so the buttons and the last lines can end up out of reach. A long line should break at a comfortable reading width, and a word longer than a line should break too. Text taller than the screen should scroll inside a box that stays on screen. Short messages must look exactly as the toolkit's own box draws them, and no character may be lost.

The test file already checks two things about message boxes: that a box is wide enough for its title bar to show the caption in full, and that a box closes with the answer given to it. It finds the open box through a local OpenBox helper, which walks wxTopLevelWindows looking for a modal, visible wxDialog with the matching title. The new tests need much more than that. They need the lines the box actually draws, whether any text is clipped, whether the text scrolls, the box and screen rectangles, the widest drawn line and the font's average character width. I am moving that inspection into a shared helper, shown_box in tests/ui/shown_message_box.h, which shows a box, measures it and takes a screenshot. This file then uses OpenBox, Printed, Show and ShownBox from it.

On the dialog side, the plan is a MessageDialog derived from wxGenericMessageDialog. It hooks AddMessageDialogDetails to break lines that are too wide, keeping them within about 90 average characters and three quarters of the screen width. When the lines are taller than three quarters of the screen, it moves them into a scrolling window. I would rather subclass the generic dialog than write a dialog from scratch, because a box that fits should stay the toolkit's box in every respect. ShowModal needs one more override. The toolkit widens a box to half again its height, and for a scrolling box that pushes it past the screen edges. So when the text scrolls, the box is fitted to its content and centred instead.

The first test covers long lines. It uses a forty-word sentence, a path made of a 120-character and a 140-character component, and a mix of both with a blank line between. The path is the important edge case, since it has no spaces where it could break, so it must break inside a word. The test asserts that nothing is hidden and that Printed text equals Printed input, so every character survives the wrapping. It also checks that there are more drawn lines than non-empty input lines, that the box is on the screen and narrower than three quarters of it, that the widest line is at most 100 average characters, and that nothing scrolls. The 100 limit in the test is deliberately looser than the implementation's 90, so the test pins the behaviour rather than the constant.

The second test protects short messages. Their drawn lines must equal the input's non-empty lines exactly. The inputs include trailing spaces with "\r\n" endings and a question whose lines are already long but fit. The box size must equal that of a plain wxGenericMessageDialog with the matching style, which I measure by posting to the UI thread, pumping until the box is on screen, reading its size and ending it. The LinesWithText helper drops empty lines because the toolkit draws them as gaps rather than text.

The third test uses 150 numbered lines, once alone and once followed by a 60-word sentence. It requires the text to scroll, nothing to be hidden, the box to be on screen, and line index 149 to read "Line 150 of the report", so the last line can be reached. It also requires the box width to stay below the widest line plus 200, which catches the toolkit's widening.

Each test saves its screenshot into VORN_UI_TEST_OUTPUT, so the output directory is created first. The header comment needs to describe the new behaviour, and since wxGenericMessageDialog's header expects wx/msgdlg.h to be included first, that include goes before it.